The real hardware access code and the simulated board each keep their own copy of the rules for which register and memory accesses fit inside a window. These copies can drift apart, and the memory check already differs: only the simulated board refuses a zero map length up front. Both sides should follow one set of rules, so tests against the simulator reflect real behaviour.

Right now this file and the simulated board both define a private window_size that wraps fstat, and each spells out its own bounds checks inline. The register rule is the same in both: the file size is truncated to an unsigned 32-bit length, and the offset must be non-negative with offset + 4 inside that length. The memory rule is not the same. The simulator requires map_length > 0, but map_memory here checks only map_length <= size and start + length <= map_length. A zero length probably still fails later, because map_window has a length == 0 branch, but that result comes from a different step.

I plan to move the fstat wrapper and the two predicates into the shared header as inline functions, with the 32-bit truncation in its own helper, and have both files call them. Inline header functions suit this because both sides need the exact same expression and nothing else. map_register still stores the truncated length back into its out parameter, so the mapping size stays the same. The header will now need sys/stat.h. Tests should cover a zero map_length, an offset of -1, and an offset where offset + 4 equals the window length exactly. They should also cover a file larger than 4 GiB, where the register length wraps, and check that the real and simulated paths agree in every case.